The grey-level map of a bitmap animation record is held as an engine-internal TgzBitmap. Because of that it is not kept when the record is written to and read back from an object stream. The map should be a framework TBitmap, so that it survives streaming and callers can hand in ordinary bitmaps.

Today TgzAnimationRec owns a unique_ptr to a TgzBitmap. SetBitmap copies from a TgzBitmap and treats a null or empty value as a reset to a fresh empty map. TgzEffectFrames::Prepare assigns that bitmap straight into a TgzBitmap source and clears AlphaBlend and Transparent. The record's map should be a framework TBitmap, which is probably why the streaming round-trip does not keep it. I switch the member, the accessor and the setter to TBitmap. In the header I only forward-declare the class, and in the implementation I include Graphics_bitmap.h. SetBitmap then resets only when Value is null, and otherwise calls Assign(Value), which takes a pointer.

Prepare can no longer call Assign on the map. It will size a TgzBitmap to the map's dimensions, copy each row from PixelView with MoveLongwordFunc, and then draw onto the grid as before. The tests need to construct TBitmap with a width and height and write pixels through ScanLine. A new test should write a record with a 3×2 map to a stream, read it back, and check the effect name, the map's size, and the colour of one pixel.